A wheel made in the build dialog is shown only after it is written out as wheel-file text and read back in. A built wheel that the file format cannot hold, such as one with a row that repeats a number, is therefore refused with a file-reading error. Built wheels should be shown directly, with only the window's own limits applying. Save must still refuse any wheel that would not open again, with the same rule and message as the command line.

Today `ShowWheel` turns the built `AnyWheel` into text with `WriteWheel` and passes it to `UseWheelText`, which calls `LoadWheel(text)`. The built wheel therefore goes through the file reader's rules, not just the window's rows-and-length limits. Then `builtWheel_` is taken from `StateWheel(state_)`, which probably need not match the wheel the dialog produced. `SaveWheelAs` writes the wheel, rereads it and reports `reopened.error` itself, and the command line's develop path repeats that check. I split `UseWheelText` so the code after loading moves into a `UseLoadedWheel` that takes an already-made `WheelLoadResult`. `ShowWheel` then calls it with a `LoadWheel(wheel)` overload that takes the wheel itself and passes an empty text. What that text parameter is used for further down still needs a look. With no file lines, a window-limit refusal names row numbers (r + 1). I set `builtWheel_ = wheel`.

For saving, I add a shared `WheelFileRefusal(wheel, options)` to the wheel-file code. The window calls it with default options and the command line passes the pool. The save path keeps its message text and writes `WriteWheel(wheel)` only once the wheel is accepted. Tests should pin down three things. A built wheel with a row like 02 02 06 shows but refuses to save with its row and reason. A built wheel over the window's row limit is refused by row number. Opening a wheel file still reports file line numbers.